Loading the WebView2 loader by a bare name or a relative path falls through to the DLL search path. That can pick up a WebView2Loader.dll from some other place. When the executable's own path is unknown, the code does just that. Only a loader at an absolute, known location should ever be loaded. Anything else should count as a missing loader.

Today `load_loader` hands whatever path it gets straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only keeps to the named file when the path has a folder. A bare "WebView2Loader.dll" is looked up on the normal search path. `loader_beside_executable` produces exactly that bare name when `platform::executable_path()` fails, so the fallback itself goes out to the search path.

I want `load_loader` to refuse any path that is not absolute and return kLoaderMissing. I am not trying to resolve relative paths against the working folder, because that folder is exactly what we don't want to trust. I'll also pass the path through `make_preferred` so mixed separators don't trip the loader. With that check in place, `loader_beside_executable` should return an empty path when the exe path is unknown. Load then fails cleanly as missing, and the header comments need to describe both behaviours. A test should check that a bare "WebView2Loader.dll" gives kLoaderMissing even though such a file may well exist on the search path.